Opening a data file can hang the program or eat memory without limit. Choosing a FIFO that has no writer blocks forever. Choosing something like /dev/zero, or a link to it, reads without end. Saving over a FIFO does not cleanly refuse either.

A data file only ever has fifteen lines, so reading should stop there. Anything that is not a regular file should be refused at once, with the usual open-failure error, and the FIFO should be left in place. A missing file must still fail to open and name the path.

Today the file layer hands back text lines. `CitajLinije` reads the file and splits it through `RazdeliLinije`, which lives in `TekstLinija`. That split breaks at CRLF or LF and leaves a lone CR inside a line, and it has its own parameterised tests here. The reader has no idea how much a data file should hold, so it reads whatever the path gives. A FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file. Writing has a matching gap: `UpisiBajtove` on a FIFO target has nothing that refuses it up front.

I want the file layer to deal only in bytes, so the reading side becomes `CitajBajtove`. It should stop once the fifteenth line ends, because the form's "Otvori..." never needs more than the data file's fifteen lines. Cutting there bounds both memory and time, even when a regular file has a long tail of junk.

Splitting into lines then belongs to the caller. The `RazdeliLinije` cases and the `TekstLinija` include can leave this test file. Where that splitting and its tests end up, and whether `TekstLinija` is still needed at all, still needs a look across the project.

For special files, just capping the amount read is not enough: a FIFO blocks before a single byte arrives. So the reader has to see that the path is not a regular file, or open it in a way that cannot block, and throw `EGreskaFajla` of kind `Otvaranje`. That way callers already show the plain open-failure message. The command tests elsewhere expect exactly "Greska pri pokusaju otvaranju fajla!" for a FIFO, a link to /dev/zero, a folder and /dev/zero itself. They also expect the form and window title to stay untouched.

The writer must refuse a FIFO target too. It should not replace the FIFO with a regular file, and it should not push bytes into it. The save test elsewhere expects a reason naming it as a named pipe (FIFO) and expects the FIFO to still exist. That means some shared check for the kind of file, with readable reasons, probably also used by the command-line tool's second error line. The picture output now raises `EGreskaFajla` rather than `EGreskaSlike`, so that error type is doing more work. These pieces sit in other files and I need to keep them consistent.

Several edge cases need care:
- The fifteenth line ends at its LF, and nothing after it is kept.
- A file with fewer lines, or no final line break, comes back whole.
- A missing path must still be an `Otvaranje` failure that names the path.

The tests here should pin down the following:
- Writing lines still produces CRLF bytes on disk, and `CitajBajtove` returns those exact bytes.
- Fifteen "1\r\n" lines followed by 100000 'x' bytes read back as only the fifteen lines.
- A FIFO made with `mkfifo` throws `EGreskaFajla` with kind `Otvaranje` promptly, rather than hanging the test.
- `UpisiBajtove` to that FIFO throws `EGreskaFajla`.
Afterwards the path still exists and is still not a regular file, which I check through `QFileInfo`; that needs the `QFileInfo` include, and `mkfifo` needs `sys/stat.h`.